The script interpreter runs every instruction through a single loop with one central switch on the opcode. Programs that loop tightly, especially scheduled ones that run every frame, pay for that one shared dispatch point on every instruction. I want the checked and unchecked interpreters to dispatch faster while behaving exactly as they do now. That means the same faults and log lines, the same instruction budget, WAIT still pausing scheduled runs, reserved opcodes skipped by their length, and a zero length still faulting in checked runs. Scripts and their results must not change.

Today RunLoop is one for loop. Each pass does four things before the switch. It pauses a scheduled run if context->wait is positive. In checked mode it tests that the instruction header fits in the block and decrements the budget. It then reads the 16-bit opcode and switches on it. Handlers end with break, which adds the length word and loops, or with continue after a jump. The faults share the stop and stop_instruction labels inside the loop body.

The cost I want to remove is the single indirect branch the switch compiles to. Every opcode funnels through it, so the predictor learns little about which handler comes next. Threaded dispatch fixes this with a table of label addresses. Each handler ends with its own copy of the dispatch, which gives each transition its own branch site. I am choosing computed goto over a table of handler functions because the handlers share at, p, budget, fault and the stop paths. Functions would have to pass all of that state around and return fault codes. Computed goto is a compiler extension, so the toolchains used for this code still need a look.

The per-instruction prologue becomes a dispatch macro with the same order of work: the wait test for non-immediate runs, the header and budget checks in checked mode, then reading p and opcode and jumping. A second macro advances by the length word and dispatches. A third checks a jump target for a header's width and dispatches. The budget is still spent once per executed instruction, including after jumps. p and opcode move to function scope so the gotos never cross an initialisation, and each handler keeps its own braces for its locals. JUMP_IN and JUMP_OUT become separate handlers with the range test written each way, which drops the runtime opcode comparison. CFG_READ and CFG_WRITE still share one handler because they share so much; the early break when the name does not fit becomes a guarded block. I am also writing Block::Holds as a direct 64-bit sum compared with size instead of calling Inside. I expect that computes the same overflow-free bound, but that should be confirmed, and it keeps the test visible in every handler.

The table has the 47 opcodes up to SHELL plus one final entry. Any opcode at or above the table size clamps to that final entry, since a uint16_t can reach far past it. The final entry handles WAIT in scheduled runs and otherwise falls through into the reserved handler. That reproduces the old default case: WAIT in an immediate run and every unknown opcode are passed over by length, and a zero length faults in checked mode. The table has to match the old routing exactly. 0 and 1 end the program, 2, 3, 5, 7, 13, 18, 19 and 25 to 28 have handlers, and 46 is SHELL. Everything else in range is reserved, as in the old case list. A static_assert pins SHELL to the last slot so a renumbering cannot silently shift the table.

Elsewhere, the scheduler test's ServicesAndShutdown case starts a waiting program and then goes through the core's Deinit instead of calling ShutdownScheduler directly. A paused run must leave nothing registered with the simulator. That suite needs the lifecycle header.

Tests should pin the routing of every opcode value, including opcodes above WAIT. They should cover a reserved opcode with length 0 faulting only in checked runs, and WAIT pausing a scheduled run while being skipped in an immediate one. They should also cover a module command setting wait mid-run, and budget exhaustion on a tight jump loop. Finally, the instruction fault, the jump-target fault and the operand faults should each name the right offset.